The sha1sum-style name escaping exists as identical copies in more than one place: the sum command's source and a test that rebuilds krv sum's lines. Keep one shared definition in the sum namespace, so the tool and its tests cannot drift apart on how names holding a backslash, LF or CR are written.

Right now this file defines its own NeedsEscape and Escaped. NeedsEscape is true when a name holds a backslash, LF or CR. Escaped turns those three into "\\", "\n" and "\r". A test file carries a verbatim copy of both, which it uses to build the lines krv sum writes. The sum library, in krv::tool::sum, already declares ParseCheckLine and the parsing side of the format. I think the writing side belongs next to it, declared in its header and defined in its source. Then this file and the test can both pull the two names in with using-declarations instead of holding copies. I keep the bodies unchanged, so the output is byte-for-byte the same.

The comment about the leading backslash moves with the declaration. The local comment on the check-line name, which says a name is escaped only when it holds a line feed, stays, because that rule is separate. I still need to check that nothing else in the file shadows these names. A test should pin a round trip: Escaped output for names with each of the three characters, and ParseCheckLine reading it back.